The user's money balance in the client lives inside each room's gift feature. It is re-read from the hall's last report whenever a room opens, so any gift announcements seen since then are lost. Gifts in the private room do not move the balance at all, and entering another room brings back the stale figure. The balance should be one figure for the whole session. It should start from what the hall last reported and be moved by every gift announcement, in any room or in the private room, so that moving between rooms keeps it right.

Today CGifts keeps its own m_balance. OnRoomOpened seeds it from CAppState's userInfo.numbers entry for UserInfoReplyKey::MONEY. OnGiven then debits GIVER_DEBIT when the giver is us. It credits RECIPIENT_CREDIT when we are the recipient and registered. It also credits THIRD_CREDIT or FOURTH_CREDIT when we are named as third or fourth party. Those updates vanish with the room object: the next room re-seeds from the hall's figure. The private room's OnGiftGiven only prints a line and never touches money. The private room is now expected to accept gifts paid from the giver's balance, so the two places drift apart.

The simplest single source of truth already exists: the MONEY number in the app state. Rather than add another shared field, I'll make that entry the balance. OwnBalance reads it, defaulting to 0. SetOwnBalance writes it back. The map holds int, so SetOwnBalance has to clamp the int64 hundredths into int range instead of silently truncating. I'll move the four-way crediting logic out of OnGiven into a free ApplyGiftBalance taking the announcement, our id and whether we are registered. The room passes `me && me->registered`, and the private room passes its m_ownId and m_registered, so both apply identical rules. CGifts::Balance and SetBalance become thin wrappers, and m_balance and the re-seeding in OnRoomOpened go away.

Edge cases: THIRD and FOURTH are only matched when non-empty, so an empty own id cannot pick up an absent party's credit. The recipient credit stays conditional on registration. Giver debit does not depend on registration, as before. Missing debit or credit keys count as 0. A consequence is that a fresh hall reply overwrites the running figure. That is intended, since it is "what the hall last said".

The header needs declarations for the three functions. The private room dialog needs to include the gifts header and call ApplyGiftBalance in OnGiftGiven. Tests should pin down four things. A gift given in a private room debits the giver and credits the registered recipient by the announced amounts. An unregistered recipient gains nothing. Third and fourth parties are credited only when they match our id. The balance survives opening another room instead of being reset. A clamp test at the int limits would also be cheap.